Jumping to a bookmark reads folders along the way. When that reading fails, most often for lack of memory, the error escapes into Qt's event loop. The bookmark jump should handle this like a cell click does: show the reading's error message, leave the folders unread, and stop cleanly.

In GereSignets, action 4 calls AtteintSignet(nSlot) directly when the letter is valid. That walk opens folders, and opening folders can throw, for example a std::exception when memory runs out. Nothing catches it here. The OnClickCell handler has its own try/catch that shows the message through BoitesMessage().Erreur. The clean fix is to move that try/catch into one helper, LectureGardee, which takes a callable, catches std::exception, reports it and returns false. The click handler and bookmark action 4 then both go through it, so the two paths cannot drift apart.

The helper holds a QPointer to the grid and uses moi.data() as the dialog parent, so it does not hand a stale widget to the message box. Action 4 keeps returning 0 when the letter is invalid, and also 0 when the walk fails, because n stays 0. I am relying on the row insertion to leave the grid as it was when it fails, so any folders it reaches stay unread. A test should force a throw during AtteintSignet and check three things: one message is shown, the function returns 0, and the grid rows are unchanged.